When a direct join is refused because a file's sound, subtitle or data tracks differ from the first file's, the command-line tool opens every file a second time just to describe the difference. The same happens in the dialog. The files should be read once per launch, and the refusal message should still name the file and how it differs.

RunJoin calls FillJoinJob, which fills a JoinMismatch. When the refusal is TrackLayoutDiffers, RunJoin then calls FindTrackLayoutDifference on args.files. That opens every file again to build the LayoutDifference that goes into the message. The dialog's LayoutRefusalText does the same from the row paths. Both places repeat a pass that the launch check has probably already done. The two passes could also disagree, for example when a file cannot be opened the second time. With JoinMismatch now carrying tracks_differ and a LayoutDifference in tracks, I can read the finding straight from the mismatch that FillJoinJob already fills.

Here I bind diff to mismatch.tracks. I build the message only when the refusal is TrackLayoutDiffers and tracks_differ is set. Otherwise control falls through to the later refusal checks, as it did when FindTrackLayoutDifference returned false. diff.file still indexes args.files. I still need to confirm that FillJoinJob fills the tracks fields, probably through CheckDirectJoinFiles. A test should check the file index and the track kind, including when the first file cannot be read.